When a screen makes a text field (or text view) first responder while it is still loading, before the screen is on the window, the keyboard appears when the screen shows up. Keystrokes do not reach the field, though, because it never gets the caret. The field should have keyboard focus once its screen is shown, so typing works right away.

Calling becomeFirstResponder on a TextField that is not yet in a visible hierarchy does mark it as responder_ and posts WillShow/DidShow. But edit_->setFocus does nothing useful for a hidden widget, so QApplication::focusWidget() never becomes the line edit, and typed keys go elsewhere. A hideEvent override already handles the leaving case. The natural match is a showEvent override. If the field is still responder_ and edit_ lacks focus, it calls setFocus with Qt::OtherFocusReason. It wraps that call in changingFocus_ so the focus-in handling does not treat the change as a fresh request and re-announce the keyboard. Doing this in becomeFirstResponder alone is not enough, since the widget is not shown there. TextView has the same structure, so it gets the same override.

The test builds a screen view with a TextField and calls becomeFirstResponder before attaching. It checks that the notices are only WillShow and DidShow. Then it adds the screen to window() and processes events. It asserts that focusWidget is key->lineEdit(), then types "jx" with QTest::keyClicks and expects that text in the field.